The full-repaint benchmark reports only the CPU time spent in repaint. It does not show how much it costs to read the rendered frame back, and it records only the width. Readback cost and both dimensions should be reported per iteration, so that windows can be compared fairly.

FullRepaint currently resizes the window to 1920×1080 and processes events. Each iteration then times only window.repaint() using ThreadSeconds, and the result becomes repaint_cpu_ms along with a width counter. For GPU-backed windows such as the Angle variant, repaint may just queue work. That leaves the cost of getting pixels back to the CPU invisible. I want a second accumulator that times window.grab() separately, reported as grab_cpu_ms with the same per-iteration averaging. Keeping the two timers apart stops the grab time from inflating the repaint number.

The grab result has to go through benchmark::DoNotOptimize, otherwise the returned pixmap could be treated as unused. The start variable stops being const because it is reused. I'll also add a height counter, since the actual size may differ from the requested 1080. The template is shared, so every window type gets these counters. A check should confirm that both timing counters are present and non-negative.